Converting a local time to an instant is slower than it needs to be. Every call collects candidate offsets near the local time and looks up the offset in force for each one, even though most local times lie far from any offset change. Common conversions past a zone's listed transitions should resolve quickly, and ambiguous or skipped times must still give the same answers as before.

Right now `earliest_instant` gets up to eight candidate offsets from `offsets_near`. For each one it calls `offset_at` and keeps the earliest instant whose offset matches. For a zone governed only by its POSIX rule, that means several full rule evaluations per conversion. My plan is a header-level query that asks whether one offset holds across a whole window of ±margin seconds around an instant. Every candidate lies within a day of local_s minus std_offset. If the rule's offset is constant across that day on both sides, that offset is the answer.

The query is `steady_rule_offset`. It returns the std offset at once for zones with no DST rule. It returns nullopt when either end of the window falls outside the precomputed change table, because it should not compute the instants on the slow path. It also returns nullopt when any start or end instant of the years at the window's ends falls inside the window. A window that crosses New Year needs both years to agree at its ends.

The caller may use this only when the zone lists no transitions or the probe minus a day is later than the zone's last listed transition. The fallback loop can also stop early: a larger offset gives an earlier instant, so I try the DST offset before the std offset and skip candidates that cannot beat the current best. Tests should check that the fast path and the slow path agree near changes, near year ends, at the edges of the table and for zones without DST.